The notes that the metadata code attaches when it drops or cannot write an EXIF, XMP or IPTC block are plain English strings. People who run the editor in another language see these reasons in English while the rest of the interface is translated. Examples are "the EXIF block is damaged and was not kept" and "the metadata could not be written; the picture was saved without it". These notes should be available for translation together with the other problem reasons the application shows, so that a person reads why part of their photo's metadata was lost in their own language.

This file reads, corrects and embeds photo metadata through Exiv2. In several places it pushes a short English sentence into a notes vector: `metadata.notes` in KeepBlocks, ReadPhotoMetadata and AddMetadataBlocks, and the `notes` out-parameter in CorrectExif, CorrectXmp and EmbedMetadata. The sentences cover an EXIF block that is too large, damaged, unreadable or unwritable, an XMP block that is damaged, unreadable or unwritable, a damaged IPTC block, damaged photo metadata overall, and metadata that could not be embedded. Today these are bare string literals. Qt's lupdate has nothing to pick up, so no translation can ever reach the user.

The rest of the project is moving its failure reasons into one translation context named "Reasons". The codec loader, the encoder's SaveStatusText, the photo loader and the canvas geometry checks are all getting the same treatment. The journal code gets a helper that calls `QCoreApplication::translate("Reasons", text)` at display time. I want these metadata notes in that same context so translators see all problem reasons together.

I mark each literal with `QT_TRANSLATE_NOOP("Reasons", ...)` rather than calling `tr` or `translate` here. The notes are `std::string` values that travel with PhotoMetadata or come back through an out-parameter, and this code has no QObject and no UI. If I translated at this point, the stored note would be locked to whatever language was active during loading or saving. The NOOP macro leaves the English source string as the stored value and only registers it for extraction. That keeps the current behaviour byte for byte, and whoever shows the note can translate it by looking up the same text in the "Reasons" context. The macro comes from Qt's core headers. I include the shared reasons header that the other files also include, so the macro is reachable without pulling in more Qt directly here. I keep that include next to the file's own header, the same way the sibling files place it.

Some strings appear more than once. "the EXIF block is damaged and was not kept" is in both KeepBlocks and AddMetadataBlocks. "the XMP block could not be written and was left out" is in both the encode-failure branch and the catch branch of CorrectXmp. "the XMP block is damaged and was not kept" is in both branches of AddMetadataBlocks. These must match exactly, character for character, so lupdate merges each into one entry and a runtime lookup finds it wherever it came from. The apostrophe in "the photo's metadata" and the semicolon in the embed message have to stay as they are.

Marking strings is not the same as showing them translated. Whatever code turns these notes into visible text still needs a look, to make sure it passes them through `QCoreApplication::translate` with the "Reasons" context. If it doesn't, the work here has no visible effect. The translation source files also need regenerating so the new entries show up for translators.

For tests, the existing checks that compare note text should keep passing without edits, because the stored strings are unchanged. A useful extra check is to run lupdate and confirm that each of these sentences appears once under the "Reasons" context. Where feasible, a test could also install a translator with a dummy entry for one note, such as the damaged-IPTC message, and confirm that the display path shows the translated text.